The test suite includes checks that depend on the desktop it runs on: window activation, screen width, whether a notification area exists, and which fonts are installed. These can fail on headless or unusual setups for reasons unrelated to the code. The suite should run reliably everywhere.

The test APointerOverTheGraphBringsTheWindowForward shows a second QWidget and activates it through both activateWindow and QApplication::setActiveWindow. It then asserts that our window is inactive, sends a MouseMove to Controls().Graph(), processes events, and expects isActiveWindow to be true. Whether activation happens at all is up to the platform plugin and window manager. Focus-stealing prevention, or an offscreen platform, can refuse it or apply it late, so the result says more about the environment than about our code. The tests in the other files have the same weakness, through the primary screen's width, tray availability and font rendering.

I could skip these tests based on the platform name, or poll with a timeout. Both still leave the outcome to the window manager, so I will remove the test instead. The pointer-over-graph behaviour itself stays as it is. I still need to check whether QMouseEvent and QWidget are used by other tests in this file before touching any includes. After this the behaviour has no coverage. It could be covered later through a seam that records the raise or activate request, so the test does not depend on real focus.